When the path search picks a group to branch on, it counts a group as split even when some of its steps sit on shapes that the current branch has already ruled out for that group. Those steps already pay the group's cost, so they do not make the relaxation any looser. Counting them sends branching to groups whose cost is in fact already exact, which wastes search budget and can even re-branch on a ruled-out shape. The branching choice should count only shapes the group may still take in this branch.

Today MostSplitGroup takes the node's homes and the chosen shape per step. For each step that has a group, it tallies how many steps land on each shape. Then, among groups with no home (homes[g] < 0) and at least two distinct shapes, it picks the one with the most steps off its most frequent shape, and returns that shape as well. The function never looks at the node's ruledOut lists. So a group whose steps fall on one allowed shape plus a shape already excluded in this branch looks split. Yet the comment I mean to write is right: steps on a ruled-out shape already pay the group term. Branching there gains nothing, and the "most frequent" shape it hands to Branch might itself be one that is ruled out.

The fix is to pass the whole Node instead of only homes. While counting, I skip any step whose chosen shape appears in node.ruledOut[g]. A group then counts as split only when it spans two or more shapes it can still take, and the shape returned is always one of those. I guard on node.ruledOut being empty, since the root node probably has no ruled-out lists at all, and indexing into it would be wrong. The lists are short, so std::find on them is fine. A group with only one allowed shape left in the path now drops out, because it is costed as it really is. The only caller is in ChoosePath, and it passes node in place of node.homes.

A test should build a node where one group's steps sit on one allowed shape plus one ruled-out shape, and check that no split is reported. With a second allowed shape present, the test should check that the returned shape is never a ruled-out one.